Opening a large file that is one long line, such as an encrypted document, shows nothing until the whole file has loaded. Files with ordinary lines show their start at once. A single long line should also show its start right away and load the rest gradually. Fast display matters most for exactly these big single-line files.

Today `setTextGradually` needs a preview that ends with a line break. `leadingLines` looks for the last LF within `maxBytes`, and if it finds none it returns empty, so a file with one huge line falls back to loading whole. The control already splits lines longer than 20000 units into 10000-unit pieces in `documentOf`. A cut in the middle of such a line therefore lands on a piece boundary that the control holds anyway, as long as the cut part is itself longer than that limit. So I'll name the limit once in the header as `kLongLineUnits`, have `documentOf` use it and half of it, and let the preview contract accept the start of a first line longer than it.

In the file code, the cut has to fall where a character starts. In UTF-8 that is any byte that is not a continuation byte. In code page 936 it is the byte after one below 0x40. The cut must also never follow a CR, because a split CRLF would miscount line ends. A start no longer than the limit gives nothing. Tests should cover GBK and UTF-8 long lines, a short piece of a line, a run with no valid cut, and a full load that ends with exactly the file's text and two lines.